The board tests need a plain way to check that the result cells show the same numbers as the tip list. The list holds two-digit items such as "05", but the cells show "5", and nothing today converts one form to the other. The tip-format check is a long chain of hand-written digit, range and order tests that is hard to read, and the hand-driven timer loop no longer fits how the new engine tests step through a run. I want the shared test helpers trimmed and clarified so the new tip-engine, window and toolkit tests can use them directly.

The shared helpers in the BoardTest namespace currently give the board colours, the cells with a given colour, and the list's numbers as ints. The new engine test compares the result captions with the list after each tip click. The list stores "05" and the cells show "5", so I need one more helper, shownNumbers. It builds on listNumbers and formats each value with QString::number, which has no leading zero. Putting it here lets every test reuse the rule without writing the conversion inline.

isSortedTip now tests count, then per item the length, two isDigit calls and the 1..49 range through wholeValue, then strict order, with an early return at each point. I will replace the format part with one anchored pattern, 0[1-9] or [1-4][0-9], held in a static QRegularExpression so it compiles once. Failure reporting moves into *why. The count message is set first, and the loop runs only while why is empty, so the first failure still wins and its message keeps the old wording: "count N", "bad item '…'" or "not strictly ascending: …". The function then returns whether why is empty. One small change: on success *why is now cleared instead of left alone, which suits callers that pass it straight to QVERIFY2. Order is still a string comparison, which works because every item has passed the two-digit pattern first. The tests should cover a wrong count, "00", "50", a one-digit item, a duplicate and a descending pair.

tickRunToEnd drives Timer1_Timer by hand up to a limit of 40000 and returns -1 if Timer1 stays enabled. The new engine tests describe runs by ticks left and by counted tips, including a Never value of 32768 where the counter would pass 32767. They probably step the timer in their own way, so before I drop this helper I still need to confirm that nothing else calls it. The brace change in cellsWithColour is only tidying.